Several test suites each make their own scratch folder under /tmp with mkdtemp and delete it again by shelling out to `rm -rf`. Each suite repeats this setup and teardown in its own slightly different way. The user-folder hiscore tests should get their private scratch folder from the same shared helper the other suites use, with cleanup handled there rather than in each fixture.

Today UserFolderTest::SetUp fills a char array with the "/tmp/quenzy-user-XXXXXX" template, calls mkdtemp, asserts the result is not null, stores it in `dir`, and points configFolder at it. TearDown restores configFolder and then runs `rm -rf` through system, with an EXPECT on the exit status. The sfx, music and options tests do nearly the same thing. I can move all of them onto a shared TempDir from temp_helpers.h that takes a name prefix and exposes `path`. I could keep a SetUp that builds one, but holding it as a member `tmp{"quenzy-user"}` ties the folder's lifetime to the fixture object. That is simpler, and it means TearDown only has to restore configFolder.

One ordering detail matters. `dir` becomes a const string initialised from `tmp.path`, so `tmp` must be declared before `dir` for member initialisation to see a built path. Since the path is created in the constructor, a failed mkdtemp can no longer stop SetUp directly. Instead SetUp asserts that `dir` is non-empty, so the helper probably needs to leave `path` empty on failure. That still needs a check. configFolder still takes `dir.c_str()`, which stays valid for the whole test because `dir` is const. The existing tests cover the behaviour, so nothing new is needed.